When a test step asks the frame window to open a file and the open fails, the failure message often misses the real cause. A path the frame refuses as unrepresentable is reported only as "the file is not opened", and the test helper has to query the data repository itself to learn why. The frame window should give any caller the reason a file did not open, and tests should report it.

Today `SEDQ_FRAME_WND::open_file` returns only a bool. When `representable(path)` fails, it passes `unrepresentable_reason(path)` to `sedq_show_message` and then drops it. When `m_tx_manager->open_document` fails, the cause is stored only in the repository's last error. The test helper `test_open_file` works around this. It checks for an empty filename itself, clears the repository's last error, calls `open_file`, and reads the error back. That couples the test to `SDR_DATA_MANAGER`. Worse, the unrepresentable case leaves the repository error empty, so the step fails with the generic "not opened" text instead of the real reason.

I'll add an overload that takes a `std::string*` reason. It clears the reason first, then fills it on each failure branch. For the unrepresentable path it reuses the string already shown to the user. When `QUI_FRAME_WND::open_file` refuses the path, which is probably the empty-name case, it uses "no file name is given". When the document does not open, it takes the repository's last error. The existing one-argument `open_file` forwards to the overload with a local string, so current callers keep their behaviour. The test can then drop its own empty check and the repository include, and just pass a reason out.

Nothing clears the repository error before `open_document` any more, so I need to check that `open_document` always sets it when it fails. A test should cover each branch: an unrepresentable path, an empty name, and a file the repository rejects. Each should produce its specific reason, and a successful open should leave the reason empty.